When association providers list endpoint elements, every path is deduplicated and keyed by reading its key values back out of the broker object path, even though the end class has just built those keys itself. The IP protocol endpoint element should hand over the key texts it already built so listing avoids re-reading them from the broker.

Today this element class keeps only the context, namespace and the IPprotocolEndpoint. getObjectPath builds the path through the broker and keeps no trace of the key texts it set. Later, the association code reads each key back with CMGetKeyAt for PathSet hashing, and through KeyText for the keyA/keyB join keys. Those are broker round trips for values this class had in hand a moment earlier. I add a MadeKeys member that getObjectPath fills, plus a const madeKeys() accessor. The shared association code can then look them up for the last-made path, the same way as for the remote service access point class.

Keeping the keys beside the path beats rebuilding or caching them in the association layer. Only the maker knows them exactly. The edge cases are left to consumers. PathSet::insert ignores made keys unless whole() holds and the size matches the key count, so a null or partial set falls back to reading the path. PathKeys drops non-whole sets too. That matters when the broker fails partway and getObjectPath returns null. The getObjectPath body still needs a look so that it resets made on every call. A test should check that duplicate paths hash equally whether their keys came from the made texts or from the broker, and that keys found through madeKeys match CMGetKey results.